Fallback lookup for a single character is too slow when text is shaped. Every call to match a character takes the fontconfig lock, rebuilds a key string and walks fontconfig's whole ordered face list, testing coverage until a face fits. It does this even for a character it answered a moment ago. Fetching a face's typeface builds a file key and takes a process-wide lock on every call. Repeated lookups for the same character, family, style and languages should come back quickly and give the same answer as now. Typeface identity must also stay the same across catalogues.

Today `matchCharacter` holds the fontconfig mutex and resolves the family through `matchFamilyLocked`. It then gets the remembered fallback order for the family, style and languages. The key for that order is rebuilt on every call by concatenating every fontconfig language name. The function then walks the faces in order and calls `FcCharSetHasChar` for each one. It returns the first face that covers the character when the face is in the asked-for family or the character is not Han. For Han it keeps the best fit. None of this is kept between calls, so shaping a run of text that repeats the same characters pays for the full walk each time. `typeface(face)` builds `fileKey` for the face and locks a static mutex on every call, then looks up a global map. That is a string build and a contended lock even when the typeface is long made.

My plan is to cache the answer to a character next to the order it was computed from. The fallback order entry becomes a small struct holding the face list and a character-to-face map. The walk itself moves into a helper, `firstCovering`, and `matchCharacter` first checks the map and only falls back to the walk on a miss. Keying the answers inside the order entry keeps the outer key as it is, and evicting an order drops its answers with it. For that I need `remember` to hand back a mutable reference rather than a const one. I cap each answer map at 4096 entries and clear it when full, the same crude bound `remember` uses for its 64 orders. Hosts may ask about arbitrary characters, so the cache must not grow without limit. Negative answers (-1) are cached too, which matters because uncovered characters cost the longest walk.

The reference returned by `fallbackOrder` stays valid only until the next `remember` call on `fFallbackOrders`, since a full map is cleared. Inside `matchCharacter` nothing else touches that map between getting the order and writing the answer, and the whole thing runs under the fontconfig mutex, so this holds. The order key now uses `languages.key()` instead of joining the names inline. I need to check that this key separates every language set that can change the answer, including the Han variant that `firstCovering` consults through `languages`. If two sets share a key but differ in Han variant, a cached answer would be wrong for one of them.

For typefaces I add a per-catalogue vector indexed by face. It is sized to `fFaces.size()` once the constructor has finished grouping families, and it has its own mutex. A hit returns right away. A miss still goes through the global file-keyed map, so every catalogue, old or new, keeps handing out the same `SkTypeface` for the same file. That matters for glyph caches and typeface identity across configuration reloads. The lock order is always the per-catalogue mutex first, then the global one, so no deadlock is introduced. I keep this lock separate from the fontconfig mutex because typefaces are probably requested outside a character match as well.

Other pieces move with this. The header gains the struct, the helper and the new members, plus `<mutex>`. `FontLanguages` should parse each tag once through a small cache and expose `key()`, because ICU parsing would otherwise dominate once the walk is cached. The measuring harness needs to flush stdout before `_exit`, or its timings can be lost.

A test should check several things. Repeated `matchCharacter` calls return the same face as the first call, for covered, Han and uncovered characters. Answers still differ across languages that pick different Han variants. `typeface` returns the identical pointer on repeated calls and from two catalogues built over the same configuration. Results stay correct after the answer map passes its cap and is cleared.